The command-line thresholds and history commands report each threshold as a single number. They give no sense of how uncertain it is, and they cannot take the measurement error of the lactate analyser into account. Users want confidence intervals, and they want to be able to give the error so the intervals reflect their own equipment. The usage text should advertise both.

Today the kCommands table in the CLI lists "thresholds" with --tests, --fit and --model before --json, and "history" with --methods, --fit and --model. PrintUsage probably prints these help strings directly. Interval computation and the error model are being added elsewhere: ComputeIntervals with an ErrorModel, FlagOutliers, and the German strings for the CI range and for a bad --error argument. That means both commands gain two options, --ci to request intervals and --error A,C. From the new message, A is in mmol/l from 0 to 2 and C is a percentage from 0 to 50, written with a decimal point. The usage strings must state this, or users will never discover it.

Both commands get the same two options because history probably reuses the threshold computation. I place them before --json, matching the existing pattern. With the extra text the strings no longer fit on one line, so I wrap each entry the same way "import" already is. The argument parsing in CmdThresholds and CmdHistory still needs a look. A test should check that the usage output contains "[--ci] [--error A,C]" for both commands and that a malformed --error produces the IDS_CLI_BAD_ERROR message.